When a player opens the chooser from the title, makes or removes players there, and then presses "Back", the game should not quietly leave a different player current. Making a player and removing one each make another player current along the way. "Back" should return to the player who opened the chooser, greeted by name on the title. If that player was removed, the player the removal made current should stay. This choice must also hold after the game is quit and started again. Nothing checks this today, so it can break without anyone noticing.

The session makes players current as a side effect. CreateNewUser calls SetCurrentUser on the new slot, so every "New" in the chooser switches the current player. By the comment I am writing, every removal also makes some other player current. "Back" is meant to take no choice. But if nothing restores the opener, the title after "Back" greets whoever was touched last, and that player is what gets stored. I want a test that pins down the intended outcome before touching the chooser's behaviour. I also need to look at how the chooser's "Back" handling treats the current player, and adjust it if it simply leaves things as they are.

The opener has to be remembered by name, not by slot. Removals shift slots: in the case where Ann is removed and Cid opened the chooser, Cid moves up a slot, so a saved slot index would point at the wrong player. I cover that case on purpose.

The awkward edge is when the opener is the one removed. Then there is no one to return to, and the player the removal made current should stay. Removing Bob makes the slot before his current, so Ann stays. Removing Ann, the first, wraps to the last player, so Cid stays. I also want mixed sequences: a player made then removed; two made then one removed, where Cid and then Udo pass through as current; and a removal followed by a new player. Each must end with the opener, or with the removal's pick, as the current player.

The test has to drive the chooser as a player does, because the bug lives in the sequence of UI steps, not in a single session call. I need three small helpers.

UntilTitle runs frames, up to 300, until the main menu is up, "changeplayer" is active, and no popup is showing or queued. Any first-visit tip that appears on the way is closed by clicking its "button-1". Those tips pop up per player, and a fresh or newly current player would otherwise stall the wait.

MakePlayer clicks "new", waits for the name field, types the name, confirms with "ok", and waits for the chooser again.

RemovePlayer looks through the six list buttons for an active one labelled with the name, asserting it is listed. It then selects it, clicks "delete", and answers the CHOOSE_DELETE_CONFIRM popup with its first answer. Finally it waits until the session no longer reports the name in use.

The case itself creates Ann, Bob and Cid through the session. It sets the opener current by matching names across the slots, starts the main menu script, and checks the title holds the opener before opening the chooser. After the steps and "Back", it checks three things. The session's current name must equal the expected player. The "welcome" text must read "Welcome, " followed by that name and "!". After EndGame and StartGame, the same player must still be current, which proves the choice reached the store and did not just sit in memory.

A parameterized suite keeps the five sequences readable, each with a short note on which player passes through as current. A PrintTo for the case struct names the opener and the steps, so a failure says which sequence broke.